Several test sources have drifted from the project's formatter configuration. Lines run past the column limit, some hand wrapping does not match what the formatter produces, a short member template is spread over several lines, and one include sits out of sorted order. As a result, running the formatter over the tests rewrites files that nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these test files already match formatter output exactly, with no change at all to what the tests do or check.

The settings test builds a `ProviderScope` with overrides for `supabaseClientProvider` and `notificationsProvider`. It has a small `role()` template that casts the role section, a `objectsOf` helper that queries `storage.objects`, and several `QCOMPARE` calls against long URLs and a long MIME type. Several of these lines go past the configured column limit. Others are wrapped by hand in a way the formatter would not choose, such as the overrides initializer list, whose continuation is aligned under its first element. The `role()` template is short enough that the configuration would keep it on one line. Running the formatter would therefore change the file, and that is the whole problem: the source is correct but not canonical.

The same drift shows up in the chat test helpers and tests, and in the company worker profile test. `routeOf` uses a continuation indent that differs from the formatter's. The `failure` and `message` builders have hand-aligned `QJsonObject` initializers. `pageOf` has an oddly nested `.arg` chain. One test places the `clock/manual_clock.h` include after `shared/models/...`, which breaks sorted order. I am handling all of these together, so that the formatter run becomes a no-op across the tests rather than a partial one.

I could loosen the formatter configuration to accept the existing layout, for example by raising the column limit or disabling short-function merging. That would touch every other file in the project and fight the style that the rest of the code already follows. Another option is to fence these regions with formatter-off comments, but nothing about these lines justifies an exception. The simplest consistent fix is to let the formatter decide and keep its output.

There are edge cases to watch. Raw string literals, such as the `or` filter in the chat query test, cannot be split, so only the surrounding call is rewrapped and the literal stays intact. Adjacent string literals in the `storage.objects` query stay adjacent, so the concatenated SQL is unchanged. Moving the include could in principle matter if some header depended on order. `manual_clock.h` is probably self-contained, but the test still has to build cleanly after the move to confirm that. Nothing else should change: no identifiers, values, expected strings or control flow. If I notice anything that looks like a real fix while I am in these files, it belongs in a separate change.

Other test files may have the same drift. I should run the formatter across the whole test tree rather than only the files I already know about, and check the result for anything non-whitespace beyond include ordering.

Verification has two parts. First, the formatter run in check or dry-run mode over these files should report no differences. Second, the affected test binaries should compile and pass exactly as before, since no assertion, fixture or override is meant to differ. Comparing the token stream before and after, ignoring whitespace and include order, is a cheap extra check that nothing semantic slipped in.